There are two hand-kept lists of operator target names: the operator-to-word mapping table, and a separate list of the targets alone used when computing which names are set before being read. Adding or renaming an operator means editing both, and they can drift apart unnoticed. The targets should come from the one mapping table, so each operator is declared in a single place.

In `names_set_first`, after walking the boot block, I mark every operator target as read by looping over `kOpTargets`. That array lists the same fifteen words as the second column of `kOps` (add, subtract, …, xor~) in the same order. Nothing enforces that match, so a new operator added to `kOps` and not to `kOpTargets` would never be marked `kRead`. Its target could then be wrongly treated as set-first, which is a quiet bug. The fix is to drop `kOpTargets` and loop over `kOps`, interning `op[1]` for each row.

I could keep both arrays and add a static_assert on their sizes, but that only checks the count, not the names, and still leaves two places to edit. Deriving the names from `kOps` removes the duplicate outright. Marking a name twice is harmless, and `intern` of an already-interned name should return the same `Sym`. I still need to search for other users of `kOpTargets` before deleting it. A test should confirm that every `kOps` target ends up marked read and not set-first, even when boot has a set-word for it.